The German text table does not yet describe what the extended decoding now does for worn tapes. The help section on converting WAV files says only that the decoder may still find a file and that it reads modern recorder formats. It does not say that a worn cassette can be recorded twice and both WAV files imported together, or that a file that cannot be fully recovered is shown as damaged and needs confirmation. The texts for that damage state, the import warning and the command-line note about unwritten damaged files are also missing. German users need all of this in their language, matching the English table.

The German table, FuelleTabelleDeutsch, mirrors the English one key for key. A test walks both tables in the same order against ErwarteteSchluessel, and its static_assert on the key count goes from 236 to 244. The English table is gaining eight keys at the end: Zustand_Repariert, Zustand_Kopf, Zustand_Rumpf, Zustand_KopfUndRumpf, Zustand_Beschaedigt, Zustand_BeschaedigtKopf, Frage_BeschaedigteDatei and Hinweis_BeschaedigteNichtGeschrieben. They follow FormEinstellungen_Standardgeraet. The German table has to gain the same keys in the same position, or the test comparing table rows fails. Appending them right after FormEinstellungen_Standardgeraet keeps both tables in step.

The help paragraph needs the same update. The German help currently says only that the extended decoding (Extras, Einstellungen, Import und Export) may still find the file, and that it reads 24 or 32 bit, floating point, up to 384000 Hz. The English version now explains three things. Each block is assembled from both of its copies and every decoding pass. A worn cassette can be recorded twice and both WAV files selected together in the WAV import, which the main form probably now offers through a multi-file dialog. A file that could not be recovered whole shows as damaged, with a warning before import. I translate that faithfully rather than paraphrase, because the help should describe the same behaviour in both languages. I keep the bandwerk-cli scan sentence and the \r\n paragraph structure as they are.

For the short strings, the "~" placeholders matter most. The caller probably substitutes them in order, so each German string needs the same number and order of tildes as its English twin. "repariert (~)" has one. "beschädigt, ~ unsichere Bytes" has one. The damaged-header variant has one. The question has two, the file name first and then the state. The note has one, the count. The question keeps the \r\n\r\n before "Trotzdem verwenden?" so the dialog layout matches the English. Zustand_Kopf, Zustand_Rumpf and Zustand_KopfUndRumpf become "Kopf", "Rumpf" and "Kopf und Rumpf". Those words already fit the German naming of header and body in this project and probably fill the placeholder of Zustand_Repariert.

The note stays close to the English wording: damaged MZ files are not written, and --keep-damaged writes them with a map of their uncertain bytes. The option name and NAME.damage.json stay literal, because users type or see them exactly. "Datei(en)" copes with the count without a plural rule, as the English "file(s)" does. The command line is also gaining multi-WAV input for list and extract, but that needs no German text beyond this note.

The existing table test already pins the key order and count in both tables, so the keys are covered. A useful further check, if it isn't already there, would be that each German string has the same number of "~" placeholders as its English counterpart, since a mismatch would garble the damage state or the confirmation question at runtime.